When the repair tool is given a name that is a named pipe, a terminal or a device, it opens it and tries to work on it. It can hang waiting for input, or treat non-TIFF data as a file to repair. Only regular files should be processed. Anything else should be reported the same way as a file that cannot be opened.

Today repairNamedFile opens the name with fopen in "r+b" mode and treats any non-null result as a file to repair. fopen succeeds on FIFOs, ttys and device nodes, so a read on a pipe or terminal can block for ever, and a device gets handed to the TIFF logic. I want to check the file type after opening by calling fstat on fileno(fp) and testing S_ISREG. If the file is not regular, I close it and set fp to nullptr. Then the existing failure branch handles it: it prints "Problem opening file %s" unless quiet is set, and there is one exit path instead of two. I call fstat on the open descriptor rather than stat on the name, so the check applies to the very object I opened. This needs sys/stat.h.

One edge case remains. Opening a FIFO for read/write does not block on open, so the later check catches it. A test should give a FIFO, and /dev/null if it is available, and expect the "Problem opening file" message with no hang. It should also confirm that an ordinary file is still repaired.